The banner drawn at the top of the nag form shows its subtitle ("heating devices - spare parts") and its tagline ("genuine parts for every VORTEL heater") in English only. Users who run the program in Polish still see English there. Both lines should follow the selected interface language, the same way the rest of the program's texts do.

MakeBannerPicture paints the banner pixmap with QPainter. It writes two lines with QStringLiteral: the grey subtitle in the QRect(90, 56, 270, 22) box and the right-aligned tagline in the QRect(370, 48, 571, 30) box, under the red rule. Because those literals are fixed, the banner never changes with the language setting. Several other places in the project also have hard-coded English: report errors, picture errors, result-list column captions and the contact label on the info form. Those are moving to one shared set of language-aware message functions in base/message_texts.h. I'll have the banner use that set too, through a subtitle and a tagline text, rather than adding a local per-language choice. That keeps every translation in one place and lets tests compare against the same source. The pictures renderer uses its own inLanguage helper, but nag_form already includes the base headers, so message_texts fits better here.

The drawing rectangles, fonts and colours stay as they are. A longer Polish string could overflow the 270-pixel subtitle box, so the translations probably need to be checked for fit. A test should build the banner with JEZYK set to each language and confirm the pixmap is still produced. It could also check that the texts returned for the subtitle and tagline differ between languages.